If the monitor starts with 4800 baud, the first entry in the baud list and already current when the list is filled, pressing Connect without a port reports "BaudRate not select!", even though a baud rate is shown. It should report that the COM port is missing, as it does for 9600.

With 9600 the connect check gets past the baud rate and says "COM port not select!". With 4800 it apparently thinks no baud rate is set. My guess is that the frame stores the chosen baud rate only when the combo's selection-changed signal fires. Selecting the entry that is already current at index 0 emits nothing, so the stored value stays empty. I still need to confirm this in the frame code. I'd rather take the baud rate from the combo's current text, or set it once after filling the list, than force a fake index change such as resetting to -1 first. That trick is fragile, and the combo is already the real state on screen. Any other code that reads the stored baud, such as the connect path, probably needs checking too.

The test builds a second CMonitorApp with 4800 and calls ConnectOrDisconnect. It checks that the last notifier message is the COM port one and not the baud one. Then it clears the messages so the existing exact-list check on the default 9600 monitor still holds.